When a recording's settings carry a hotkey with modifiers on a key that has no name, the damage message gives a byte computed from the header length plus 11. That is not where the settings item starts. The message should name the settings item's own first byte, so the reported position can be trusted.

In readStart, the check for modifiers on an unnamed key (keys::nameOf returning empty) reports the byte as header.pluginVersion.size() + 11. That figure is a fixed guess about where the settings item sits. It ignores how the reader actually got to the item, including framing around each numbered block. The reader already knows where each item begins, so I'll have it expose that start as itemOffset() alongside offset(), and use it in the message. I'm not using offset(), because that is where the reader has come to, which is past the item, not its first byte.

The test builds a settings item with code 7, modifiers 1 and a trailing byte, and expects the message at byte `items`. That is the same base the other tests use for the first item, which pins the offset to the item's start. I should check that itemStart is set before the settings item is parsed.